The fraction calculator refuses sums and differences whose answer fits in 64 bits. For example, 1/2^32 + 1/2^32 reports "Error: Overflow." although the answer is 1/2^31, only because a step along the way is too large. Plus and minus should give the exact reduced answer whenever that answer fits, and report overflow only when it does not. A field holding text that is not one number, such as "1,5" in a point locale, "abc", "2-3" or "1e", should be rejected with "Each field must hold a number." and left as typed. Blanks at either end of a number should be accepted.

Today compute builds each operand's improper numerator as W·B + T with CheckedArithmetic and, for plus and minus, probably meets the two fractions over the product of their denominators. Any intermediate above 64 bits fails the whole calculation. That is why 1/2^32 + 1/2^32 has a row expecting Overflow: 2^64 does not fit, yet the reduced answer 1/2147483648 does. The same happens with 1/2^40 + 1/2^40, and with 2^62 1/4 − 2^62, where the whole parts cancel but W·B alone is already too large.

Moving plus and minus onto __int128 is not enough on its own. I want intermediates with a fixed bound, so for those two operations I split each operand into a whole part and a proper fraction in lowest terms, each carrying the operand's sign. Minus just flips the second operand's sign. The fractions meet over the least common multiple of the denominators, which stays below 2^126 in 128-bit arithmetic. I reduce by the gcd, add the whole parts separately, and fold them back with overflow-checked add and multiply. The result is rejected only if the reduced denominator or numerator falls outside qint64. Times and divide keep the checked path, so "improper numerator overflows" still fails.

The edges need rows that pin down the boundary. (2^63 − 2) 1/2 + 1/2 gives 9223372036854775807, but (2^63 − 1) 1/2 + 1/2 must still overflow. 1/2^32 + 1/(2^32 − 1) has coprime denominators whose product is above 2^63 − 1, so its reduced denominator cannot fit and it still overflows. That row replaces the old one about the denominators' product. I also want a negative difference, a mixed-whole difference with different power-of-two denominators, and an ordinary case like 1/6 + 1/10 = 4/15. The expected values come from exact rational arithmetic.

The second problem is input parsing. Text such as "1,5" in a point locale is not reported today. The old conversion row "point locale never reads a comma" shows it going through unreported, and how the calculator reads such text still needs a look. Each field should parse as one number from end to end in the current locale, with blanks at its ends trimmed. A sign alone, "1e" without exponent digits, "1.2.3", "2-3" and letters must all fail. In de_DE, a group separator like "1.234,5" must be rejected too. The message is "Each field must hold a number.", added to MixedNumber next to the other messages.

Two consequences need tests. When a field is not a number, that error stands alone. With "-1 -1 2" and an "x" in the second operand, only NotANumber is reported, not SignRule, because the operands are never built. The fields are also left exactly as typed rather than tidied, so the user can see and fix the text. Blanks around numbers must still compute: " 1 ", "1 ", " 2" plus 1/"\t3\t" gives 1 5/6.

The same rule reaches the conversion pages, which gain matching not-a-number and blank-tolerant rows. The old comma row there becomes an error. The window test should check that a point-locale "1,5" leaves the fields untouched, shows the message and blank results. The calculator test file only needs the new constant and these rows.